A restore pass is slower than it needs to be on large trees. A modify pass and a scan have the walker read each folder ahead, on its worker threads. A restore reads nothing ahead: each folder, and its BACKUP directory, is listed only when its turn comes, one after another. Restore should get the same read-ahead, limited to what it reads before it writes: the folder listing and the BACKUP listing, with no index file opened or read. The messages it gives must stay as they are: no index, no backup, unreadable, path too long.

Today `Restore` does all its reading inline. After the path-length check it lists the folder and reports `kRestoreUnreadable` if that fails. It clears abandoned temporaries, then looks for the index file or its alternative and reports `kRestoreNoIndex` if neither is there. If an entry named BACKUP exists, it opens that subdirectory and lists it. On success it clears that directory's temporaries too. If the listing fails while the directory is open, it reports unreadable. If it fails because BACKUP is no directory, that counts as no backup. `RunPass` asks the walker for a look-ahead only in modify mode, so restore gets `kNothing`, and all this listing happens inside the operation.

The walker already produces a `FolderLook` through `LookAtFolder`, and `DiscLocation` carries it. The natural move is for restore to consume that look rather than list again. A full look is wrong for restore, though: it opens and reads the index and its backup, which restore does not need before it writes. So I give `LookAtFolder` a `readIndex` flag that defaults to true and is false for restore. I split the walker's look-ahead into two kinds, `kIndex` and `kListings`: restore passes get `kListings`, other passes and scans get `kIndex`. The look gains the opened BACKUP directory, its entries and its list error. To avoid listing BACKUP twice, `OpenBackup` splits into a listing step and `OpenBackupIn`, which works from a listing already made. The other way, keeping restore's own listing and adding a parallel path, would leave two readers of the same folder that could drift apart.

`Restore` then takes the look. `RestoreBdmvFolder` takes an optional pointer and, without one, builds a listing-only look itself, so callers outside the walker keep working. `DiscLocation::Restore` passes `m_look`. The no-index check becomes `look.indexName.empty()`. That is correct only if `LookAtFolder` fills `indexName` from the listing even without `readIndex`, which I still need to confirm. Temporaries are still removed from both listings before use.

Edge cases. BACKUP is consulted only when the folder listing has a BACKUP entry. The look's `backupListError` may be set just because BACKUP is absent, so it must not be read without that entry. A BACKUP that is no directory leaves `backupDir` closed, and it still counts as no backup. With no usable BACKUP, a static empty vector stands in, so the two `FindFile` calls need no null branches. The look is taken at prepare time and used later, which is the same gap modify already accepts. The path-length check still runs first. A `bad_alloc` raised while building the fallback look is still caught, since the look is built inside the try.

Tests should pin down identical outcomes with and without a look supplied. The cases are: missing index, each index spelling chosen from the backup, BACKUP absent, BACKUP as a plain file, BACKUP unreadable, and abandoned temporaries cleared in both the folder and BACKUP. A restore-mode look must not open the index, and a modify pass and a scan must behave as before under `kIndex`.